A large QIF file doubles in memory on import. Today it is read and decoded whole into a QString, which usually takes twice the size of its bytes, and that text stays alive while the account list is shown. The import should keep the file as raw bytes, decode them a little at a time, and still pick UTF-8 or Windows-1252 exactly as it does now.

ReadImportedFile reads the whole file and hands the bytes to DecodeImportedText. That function returns UTF-8 text when the bytes are valid UTF-8, with a leading byte-order mark dropped, and Windows-1252 otherwise. So the QIF window holds a full QString of the file. I will split the reading out so that a caller can get the plain bytes, and keep ReadImportedFile as a thin wrapper so that its other callers probably stay as they are. I also need a way to tell whether the bytes are UTF-8 without decoding them all into one string. That check decodes pieces into a single reused buffer with a stateless decoder. Each cut is pushed forward until the next ASCII byte, so no multi-byte sequence is split, and any error means the file is not UTF-8.

The QIF reader then works on bytes. Its structure, meaning line ends, "^" and "!Account", is ASCII, and it decodes only the names, types and transactions. A test should check that the piecewise verdict agrees with DecodeImportedText across a piece boundary. It should also cover an empty input and input that ends in the middle of a sequence.